The band-generation tests and the build-to-prepared-pages test each repeat the same setup. Each one makes a page that uses the whole paper, with no margins and paper of 2000 by 2500. Each creates a counted user data set named "Rows". Each hooks the parser so that a variable gives the current record number plus one. Several tests also repeat the same pattern for extra data sets. This duplication makes new band tests tedious to write and easy to get subtly wrong. The common form should live in one shared place that these tests build on.

Today BuildToPreparedPagesTest derives from ReportEngineTest. It holds its own report, page, owner and rows members, and sets up the page and data set by hand in SetUp: margins off, paper width and height fixed, a TrpUserDataset named "Rows" with a count range end. It then replaces the parser's OnGetValue with a lambda that maps ROW to rows->RecNo() + 1 and hands every other name to DefaultGetValue. PageBuildTest does the same page and data set work. Inside its tests it also builds "Details", "Items" and "Cols" data sets and chains an earlier OnGetValue by hand for ITEM and COL.

I'll put that common part into a BandFormTest fixture in BandFormFixture.h. It owns the report, the full-paper page, the owner and the Rows data set. It also offers AddDataset to make another counted, named data set, and NumberRecordsAs to map a variable name to a data set's record number plus one. NumberRecordsAs has to chain to whatever handler is already installed, not to the default one. That way ROW keeps working in PageBuildTest after ITEM or COL is added, and a fixture that installs its own OnGetValue first, as PageBuildTest does, is not overwritten.

This test then only calls BandFormTest::SetUp, sets 25 records, numbers them as ROW, and adds its band and memo. It no longer needs the RP_Class and RP_DSet includes. I still need to check that BandFormFixture.h brings in what they provided, TrpUserDataset and the report classes. The test's expectations stay as they are. If it still finds "Task 1" and the others drawn and kept in the file, that shows the shared fixture sets up the same form that was built by hand before.